Every device call takes the context lock, and each nested lock or unlock still acquires the context's mutex, even when the calling thread already holds the lock. A frame now holds the device lock around its thousands of device calls, so those nested steps should cost only a counter change. The lock must keep working as before: recursion, hand-off between threads, and MakeCurrent giving the lock back at the depth it had.

Right now Context::Lock always takes mutex_, then compares holder_ with the calling thread and bumps depth_. Unlock also takes the mutex before it decrements. Waiters sleep on changed_ until depth_ is 0. So a nested lock, which is the common case once the render loop holds a frame-wide lock, pays for a mutex round trip it doesn't need. My plan is to make holder_ an atomic and check it without the mutex. Another thread only ever writes its own id or the empty id into holder_, so a thread can see its own id there only while it really holds the lock. A relaxed load is enough for that check, and the mutex still orders the real hand-over. Only the holder touches depth_, so it can stay a plain int. Unlock can then decrement first and go to the mutex only when the count reaches zero.

Because depth_ now changes outside the mutex, waiters can no longer use it as their condition. Both the Lock wait and the MakeCurrent wait have to test for an empty holder_ instead. MakeCurrent already saves the depth in a local before it steps out, so it no longer needs to zero depth_. The next holder sets it anyway. Tests should cover deep nesting on one thread, a second thread blocking until the outermost unlock, and MakeCurrent handing the context over mid-nest and coming back at its old depth.